Every SQLite database the program opens reserves a large block of memory for its page cache up front, over 400 KB per database file, even though each database reads only a few dozen pages. The program's memory use is larger than it should be; each cache should grow only as pages are actually read.

Today openFile calls sqlite3_open_v2 straight away, so each connection starts with the library's default page-cache setup, including its first bulk allocation. I want the cache to grow a page at a time instead. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count does that. The catch is that sqlite3_config only works before the library starts, so it has to run before the first open. I tie it to openFile through a function-local static initializer. That runs exactly once, and C++ makes that first run thread-safe. I drop the return value with Q_UNUSED.

Where I call it matters. If another part of the program initializes SQLite, or opens a database without going through openFile, the call probably returns an error and the setting is silently ignored. I still need to check for other open paths. I prefer this over a setup call in main, because it keeps the rule next to the only place this file opens databases. A useful test is to open a database through openFile and check that sqlite3_memory_used stays small. It would be worth checking that reads still work too.